When a logged-in counter asks for work, the strangers' thread rests after a turn so that the counters' answers stay quick. Today any work from a known address ends that rest at once. A client that logs in over and over from a known address can therefore end every rest, and the strangers' hashes get a whole core again. Known work and handshake steps should still run during a rest without ending it, while unknown addresses' steps and work wait until the rest is over or the queue stops.

Today giveWay takes the lock and does a blocking wait_for on pushed_ for up to restPerTurn times the length of the turn, capped at maxRest. It wakes early when stopping_ is set or when known_ is not empty, and it then adds the time it waited to rested_. So a known push cuts the rest short, and once the thread returns to serve it takes unknown work straight away. That is the cause: a rest can only stay in force if the thread stays in the wait, and it leaves the wait on every known push. Waking on known work but then sleeping again for what is left would help, but it would spread the rest bookkeeping through the loop. I would rather keep the rest as state: restFrom_ and restUntil_, with the epoch meaning no rest. giveWay then only records the rest and no longer needs the lock argument. A resting() helper reports whether a rest is under way and adds a finished one to rested_.

In serve, while resting, the thread waits until restUntil_ for known steps, known work or a stop, and continues when that time passes. Unknown steps are not swapped out, and unknown work is skipped unless the queue is stopping. When stopping, waiting work is still refused at once, rest or not. The ordering test has to set restPerTurn to 0, because a rest now holds back unknown work. The rest test should check two things: known work runs well within the rest, and the next unknown turn still starts only near the rest's end.